Products can now be made at lengths of the form 3 · 2^k as well as at powers of two, but the product tests still only exercise powers of two. The point where a product may have to be redone from split digits also comes earlier for 3 · 2^k lengths. The tests still assume a single threshold at SplitMin. They therefore leave the new lengths unchecked and would mislabel which ones are expected to split. The tests should cover both families of lengths and check exactness against GMP, sums of products, squares and error reporting at each. Without this, the radix-3 path has no test coverage.

Today ProductsMatchGmpAtEveryLength doubles n from 1 up to 8 * SplitMin, so it only reaches powers of two. It picks the operand kinds with an exact test, n == 4 * SplitMin, for the middle band. It decides whether a kind-3 product, all +50000 words, must have been remade from split digits with n > SplitMin. SumsOfProductsAndSquares uses a fixed list of power-of-two lengths plus a worst case at -2 * SplitMin. It chooses between the split-digit layout of the work and the kernel's own steps with n > SplitMin and n <= SplitMin. ErrorIsTheWorstOfAllOutputs doubles from 2 * SchoolbookMax to 2^20, jumping by 32 after 2^14.

The library now accepts any product_length: 1 to SchoolbookMax, then 2^k up to 2^27 and 3 · 2^k up to 3 · 2^26. The radix-3 pass adds its own rounding, so all +50000 operands already give 0.1875 at 3 · 2^15 (SplitMin3) and 0.5 at 3 · 2^16. That means the split decision is no longer n > SplitMin. The header expresses it as may_split(n), which compares against SplitMin3 when n is divisible by 3. The tests must ask the same question rather than repeat the old comparison. Otherwise 3 · 2^16 would be expected to stay in whole words, and the test would fail or, worse, encode the wrong rule.

For the length sweep, I'll iterate over transform_lengths(8 * SplitMin) instead of hand-doubling. I still need to check whether that helper exists and what it yields. It should list both families up to the bound, and probably the small lengths below SchoolbookMax too. Once 3 · 2^18 falls between 2 * SplitMin and 4 * SplitMin, the exact n == 4 * SplitMin check no longer fits. So that band becomes n <= 4 * SplitMin, giving kinds 0 and 3 there and only kind 3 above. Both the split flag and the "kept whole words, so error above 1e-4" branch switch to may_split(n). The error bounds scale with n / SplitMin using integer division, which stays at least 1 for the new lengths, so those formulas need no change.

For SumsOfProductsAndSquares I'll add 3 << 10, which stays in whole words and so exercises the out := x y then acc += x y kernel path at a radix-3 length. I'll also add -2 * SplitMin3, an all +50000 case at 3 · 2^16. There the sum must be rebuilt from split digits with the merge layout, where y1's spectrum is the accumulator and y2's the rest of the work. The two branches that test the threshold become may_split(n) and !may_split(n). For ErrorIsTheWorstOfAllOutputs, I'll keep the existing power-of-two sequence and prepend 96 and 3 << 18. That checks the reported error is the worst output both at a short radix-3 transform and at one beyond SplitMin3, where the error may live in the low digit.

Edge cases: 3, 6 and 12 are divisible by 3 but lie well under SplitMin3, so they stay schoolbook and exact. Powers of two are never divisible by 3, so may_split reduces to the old rule for them. I also need to confirm that random words at 3 · 2^16 really exceed 1e-4 in whole words. The test will assert that, and it is what shows the whole-word product was kept rather than needlessly remade.

The comments in this file should describe the split rule as "where products may_split" rather than "beyond SplitMin". The library's own comments and the work and pair-area sizes already move to may_split, so the tests should pin down matching behaviour. That means exact GMP agreement at every length of both families, split-digit remakes exactly where may_split holds, and whole words kept elsewhere.